The system options only persist a fixed set of values, so the new options, help and credits pages have nowhere to read or keep their settings: the exchange server host and port, full-screen mode, the site base and the support address. Saving is also unreliable. On a first save with no existing store, the user's current choices are dropped in favour of defaults, and callers cannot tell whether the save worked. These settings should load, save and get sensible first-run values like the rest, and saving should report success.

Right now `SystemOptions::Load` reads values up to `Video` and `EditorHelp`, and `WriteAll` writes the same set. Nothing covers the exchange connection, full screen, the site base or the support address. `Save` opens a probe `plat::SettingsStore`. If that probe fails to `Load`, it calls `WriteDefaults` and returns, so a user who changes options before any store exists loses those changes. It also returns void, which means `WriteAll`'s bool result is thrown away.

I want `Save` to always call `WriteAll` and return its result. This is simpler and more honest than keeping the probe. `WriteAll` already builds and saves the whole store, so the probe only adds a path that ignores what is in memory. `WriteDefaults` stays, but I need to check whether anything else still calls it. Every caller of `Save` has to be checked now that it returns bool, and the new pages should probably act on a failure. For the new fields, strings are loaded only when `GetString` returns a value, so a missing key keeps the in-memory value. The port and the flag go through `ReadInt` and `ReadBool`. The port is written as a dword through a cast. `SetFirstRunValues` gets defaults for all five, and the site base and support address take the default constants.

The header needs the new members and the changed `Save` signature. `MainMenu::MakePage` builds the options, help and credits pages, and the page-art test now expects 14 windows. A settings test should pin a round trip of all five values, first-run defaults, a missing key leaving the prior value alone, and `Save` returning false when the store cannot be written.